All the symbol-table, dictionary, registered-application and extended-data built-ins currently return "not yet implemented". This covers tblnext, tblsearch, tblobjname, tblmake, tblmod, tbldel, tblpurge, tblrename, tblset, regapp, snvalid, namedobjdict, dictadd, dictremove, dictrename, dictsearch, dictnext, xdsize and xdroom. LISP programs that read layers or styles, walk the named object dictionary, register an application or size their extended data therefore fail outright. These functions should work against the host's current drawing and give back the usual results. Where a lookup or change fails, they should return nil. vlax-ldata-get and vlax-ldata-put can wait.

Today every one of these table and dictionary entry points is a one-line stub that returns LispStatus::NotYetImplemented. Nothing reaches the host. The host interface now offers Tables(), which is documented as null when no drawing is open, alongside Entities() and Selections(). The workbench host answers it with its own table services. So the pieces needed to implement these built-ins exist, and only this file is missing them. I want each built-in to get the table services through a shared DrawingServices helper from the drawing support header. That helper presumably reports a status when there is no drawing. Each built-in except xdroom then hands its arguments to the matching CTqTableServices method.

The result-buffer chain helper, ChainBuilder, lives in an anonymous namespace in another built-in file. tblmake, tblmod and xdsize need to build chains too, so I am moving it into the shared drawing support header instead of copying it. I still need to check that the header exposes Add, Take and a Head accessor, because xdsize reads the chain without giving it up. The lookups (tblnext, tblsearch, dictsearch, dictnext) get a chain back through a ChainHolder slot. They ignore the host status, since an empty slot already means nil. One small DataListResult helper turns a chain into a data list, or into nil when there is none.

tblmake and tblmod have the same shape. They check that the argument is a cons list, convert the data list to a chain and hand the chain over. The host may return a different stored chain, so the outgoing pointer is passed by reference and the result is wrapped in a ChainHolder straight away. That way it is released on every path. A member-function pointer lets both built-ins share one ChangeTable routine instead of duplicating it.

Return values follow the usual conventions. tbldel, tblrename and regapp return a copy of the name argument on success, and tblpurge returns T. When these fail they go through HostFailure, so the host status can come out as a LISP error rather than a silent nil. I have not yet checked what HostFailure does with a status. tblset and the dictionary calls fail to nil. The dictionary functions return nil without calling the host when the first argument is not an entity name; dictadd checks its third argument the same way. snvalid accepts an optional integer flag, and any other non-nil value is an invalid parameter. The rewind flag of tblnext and dictnext, and the third argument of tblsearch and dictsearch, count as true when they are present and not nil. xdroom has no host counterpart, so it returns the fixed 16383. xdsize accepts either a -3 group whose tail holds the application lists, or a bare list whose first element is a list starting with a string. Anything else is an invalid parameter.

Argument counts are probably enforced by the signature table further down the file. That is why tblsearch and dictadd can dereference args->next->next without a guard. The explicit checks in tblobjname, tblpurge, tblrename and tblset are extra defensive guards. The include of engine.h goes away, on the assumption that the drawing support header brings it in. That assumption needs a check.

Tests should cover several things. With no drawing open, the built-ins should produce the DrawingServices error. tblsearch for a missing name should return nil. tblmake should round-trip and return the data list the host stored. tbldel and tblrename should return their name argument. The dictionary functions given a non-entity first argument should return nil without calling the host. xdsize should accept both input forms and reject anything else. xdroom should return 16383.